Hit-testing a mouse click on the play field is done inside the app-level game code, and it carries its own copy of the pixel-to-place arithmetic. The field geometry lives with the cursor code, away from the grid cell definitions. I want one shared place, next to the grid cells, that maps between field positions and grid cells. The UI can then find the clicked cell from a pixel, and tests can check that lookup directly, without the game module in the middle.

Today `kFieldSide`, the `FieldPlace` struct, `gridCellAt` and `fieldPlaceOf` are declared alongside `stepCursor` and defined in its source file. `gridCellAt` walks the grids in order and returns the first one whose 1..9 column/row range holds the place, so a shared box answers for its lowest-numbered grid. It returns nothing for the corners, the middle and places off the field. The game's anonymous `placeAt` divides pixel offsets by cell size and then calls `gridCellAt`. Any UI code that wants the same lookup has to reach into the cursor header or duplicate it. That is the reason for the move.

I'll move these definitions into this header, right after `GridCell`, as inline functions, and include `<optional>`. The bodies stay the same, so behaviour doesn't change. The cursor header and source drop their copies. Game code then uses a pixel-to-cell lookup built on `gridCellAt` and turns the hit back into a cursor place with `fieldPlaceOf`. The test should pin down three things: lowest-grid precedence for shared cells, nullopt for the corners, the middle and off-field pixels, and nullopt for a default ScreenState. It should also check that every cell round-trips through `fieldPlaceOf` to the same place, with a grid number no higher than its own.